Anchor index entries are filed under a key built by parsing the repository's remote identity a second time. Some identities do not read back as themselves, so an entry can land under the wrong key, or share a key with another repository's entry. Each repository should get its own entry, stored and found under a key taken straight from its identity.

Today `fetch_anchor_index` already holds a parsed `identity`, but it passes that to `sign_in_repository_key`. That function treats its argument as an address and runs `parse_remote_identity` on it again. An identity need not survive a second pass unchanged: an IPv6 host, a colon in the path, an escape, or a ".git" left over after one pass can all shift. So the stored key can differ from the one the lookup builds, and two repositories can end up on one key. `repository_alias_keys` has the same flaw, since it also builds each alias key through `sign_in_repository_key`. `route_repository` repeats the pattern for the repositories cache.

My plan is to add a key builder, `sign_in_identity_key`, that joins the generation key with the identity as given and never parses it. `sign_in_repository_key` then becomes a thin wrapper that parses an address once and calls it. The fetch path, the alias keys and the routing path all switch to the new builder. Because `repository_alias_keys` will no longer parse, `load_anchor_entry` must parse `remote` itself, once, and return nullopt when it does not parse. A test should take an identity that reads back differently on a second parse and check that fetch and load agree on its key. It should also check that two such repositories keep separate entries, and that an unparsable remote loads nothing.